The end of `run()` handles three outcomes (JSON output, a user-database failure, any other failure or success) in one long block. The JSON and plain paths repeat the "Done" debug line and the next-step hint. The function is hard to read and hard to keep under the project's size limits. I want that ending handled in one clear place. What the user sees and the exit statuses must stay exactly the same.

Today `run()` finishes in two ways. When `json` is set, it logs "Done" on success, calls `document.finish(result)`, prints `next_step` on failure and returns `console.finish(result ? 0 : 1)`. Otherwise, a `FailureKind::UserDatabase` failure is passed to `console.note` and ends with `console.finish(1)`. Any other failure is reported, gets `next_step`, and returns 1 directly without `console.finish`. Success logs "Done" and returns `console.finish(0)`. I'll move all of this into a file-local `finish` helper in the anonymous namespace. It takes the console, a nullable `JsonSink*` standing for "JSON mode" and the result. `run()` then just passes `json ? &document : nullptr`. A pointer is simpler than passing both a bool and the sink, and it keeps the sink from being touched when JSON is off.

Hoisting the success debug line to the top changes nothing: on the plain success path nothing else prints before it. I keep the plain failure path's bare `return 1` as it is, because this step is only about structure. Tests should pin down each branch. JSON success and failure give exit 0 and 1, and failure still gives the hint. A user-database failure goes to standard error as a note with exit 1. An ordinary failure is reported with the hint and exits 1. Plain success exits 0.